The test helper that runs the CLI and kills it after a delay takes two bare booleans, `fromWriting` and `watchWrites`. Call sites read as `false, true` or `fromWriting, false`, and nothing at the call site says what they mean. The pair also allows a combination that makes no sense, since counting from the first write already requires watching the files. I want the caller to state plainly where the kill delay counts from and how closely open files are watched. Only the three meaningful choices should be expressible. The test's behaviour must stay exactly as it is.

Today `KilledAfter` takes `fromWriting` and `watchWrites`, and inside the polling loop it watches open files when either one is true. The full reference run passes `false, true`, so it watches writes but counts the delay from the start. The random kill runs pass `fromWriting, false`. Both flags being true gives the same behaviour as `fromWriting` alone. So the four combinations collapse into three real modes, and the second flag only matters when the first is false. That is the cause of the confusion: two independent-looking booleans encode one three-way choice.

I'll replace them with one scoped enum of three values. The first counts from the start and looks at files only when the process is killed. The second counts from the start but watches files all along, to learn when writing begins. The third counts from the moment an unnamed file was first seen being written. Inside the function I keep a local `fromWriting`, derived from the clock, so the existing delay logic that depends on it stays as it is. `watched` becomes "clock is not FromStart", which maps the old `fromWriting || watchWrites` exactly onto the three values. I prefer this to named constants or comment-annotated boolean arguments at the call sites, because those would still allow the redundant combination and would leave the function signature just as opaque.

The header comment has to change too. The part about when open files are looked at moves onto the enum values, and the function comment just says the kill comes `delay` after the moment the clock names, unless the process ends first. Both callers in the resave test need updating. The whole run passes the watching-files value. The loop maps its per-iteration `fromWriting` to either FromWriting or FromStart, which matches the old `fromWriting, false`. The local loop variable also being called `fromWriting` doesn't clash, since it lives in the test, not the helper.

Nothing new needs testing here; this is a refactor of test code. What matters is that the existing test keeps its meaning. The whole run must still record `wrote`, since the following assertion requires it to be non-negative. The random runs must still watch files only in FromWriting mode, so FromStart runs keep their lower polling cost. The test should simply pass as before.